The gradient command treats its text and face as Windows-1251 bytes. Text outside that code page cannot be handled properly, and output encoding is decided per run. Gradient text in any script should come out as UTF-8 directly, one coloured glyph per character.

Right now RunGradient passes the operand and the --face value through ToLetterText. It keeps a LetterText pair of text plus a utf8 flag, builds the gradient from the converted bytes, and runs every output line through ForOutput. That re-encodes the line when either input came in as UTF-8. The whole round trip exists because the text layer worked in Windows-1251 bytes. The project is moving to UTF-8 text internally: the gradient tests now expect a decomposed "ä" and "日" to each be one glyph, and a no-break space appears as \u00A0. So the single-byte detour is now wrong rather than merely redundant.

I'll decode each argument with ArgumentText into plain UTF-8 strings. I'll hand them straight to BuildGradientText, and write each result line followed by "\n" with no ForOutput step. The page command has already had the same treatment. I won't copy its HtmlPageBytes path here, because the gradient prints bare lines, not a saved page. Tests should pin that non-Latin and combining input produce one glyph per character, and that the CLI prints that text unchanged.